Every compression writes its JPEG to a scratch file in the current working folder and then reads that file back to show the result. Whatever already sits under that name gets followed, opened, blocked on or overwritten: a link, a FIFO nobody writes to, a folder. Two compressions at once collide on the same file, and the image loader's shared state is not fit for several threads. Compressions should work entirely in memory and leave the working folder untouched. Loading should work from several threads at once, each load keeping its own error messages.

Today `decodeJpeg` takes a path. It `fopen`s the file, measures it with `fseek` and `ftell`, reads it into a `new (std::nothrow)` buffer and hands the bytes to `decodeJpegTo32`. When that fails, `loadEncodedJpeg` falls back to `load(path)`, which uses `GenericLoader` and accepts any format FreeImage knows. Both steps assume the encoder has put its output in a file. The encoder is moving to `jpeg_mem_dest`, and the result will carry the compressed bytes, so the decoding side has to accept bytes as well.

I am splitting the entry point. A `QByteArray` overload becomes the real path. It passes the data and size to `decodeJpeg`, which now takes a pointer and a length and refuses a zero length. When that fails, it decodes through FreeImage's memory stream. The path overload remains for callers that really do have a file. It reads the file with `QFile`, but only after `QFileInfo::isFile()` confirms it is a regular file, because a FIFO would block and a device would never end. A missing or unreadable file gives an image with no pixels and the message "The file does not exist or cannot be read.", rather than a null pointer. The header promises that the result is never null. I considered keeping the fallback on `GenericLoader` by writing the bytes to a temporary file, but that brings back exactly the file handling I am trying to remove.

The in-memory fallback has to match what `load` guarantees. It checks `FreeImage_GetFileTypeFromMemory` for `FIF_JPEG`. It then reads only the header with `FIF_LOAD_NOPIXELS`, tests the width and height against `MAX_SIDE` and `MAX_PIXELS` before decoding any pixels, seeks the stream back to the start and decodes with `JPEG_ACCURATE`. A bitmap with no pixels is thrown away. Every failure leaves a message, with "The picture cannot be decoded." as the catch-all, and `imageSize` becomes the byte count. This fallback is narrower than the old one: only JPEG is accepted, which is right for bytes the encoder has just written. The conversion tail of `load` moves into `adopt(FIBITMAP*)`, so both loaders share the 16-bit, grey and float handling.

For threads, `initialised` becomes a `std::atomic<bool>` and `initImage` uses double-checked locking with a mutex. The fast path is an acquire load, and the second check and the release store happen under the lock, so `FreeImage_Initialise` and `SetOutputMessage` run once. `deinitImage` takes the same lock. `freeImageMessage` becomes `thread_local`. FreeImage calls the handler on the thread that raised the message, so each `MessageCapture` only sees messages from its own load. A single global pointer could send one thread's messages into another thread's image.

Edge cases. An empty array skips the fast decoder and fails the type check, which produces a message. Bytes that are not a JPEG produce the "not a JPEG stream" message. An oversized header is rejected before any pixel allocation. Images built from memory keep an empty `filePath`. The path overload sets `filePath` only after a successful read. `FreeImage_OpenMemory` wants a non-const pointer; it only reads, so the `const_cast` is confined to that call.

Other parts have to change with this. The compressor and the result type have to carry bytes, the header comments have to change, and the tests must stop reading the scratch file. A test should put a link, a FIFO and a folder under the old scratch name and check that a compression neither touches them nor creates anything there. It should check that the result's image size equals the number of compressed bytes, and that the compressed size agrees with both. It should also run compressions on several threads at once and check that each one succeeds and reports only its own messages.